The mail list's date column only shows the raw Date header text, and sorting by date compares that text. Mails from different time zones or with differently formatted headers therefore show in a jumble and sort in the wrong order. Users want an option to see each date in their local time, with the original header kept as a tool-tip. With that option on, sorting by date should follow the actual point in time. Without it, the list should stay as it is.

At present the model holds a plain vector of MailEntry. Filling a row through FillDisplayRow stores the header texts as they are. Sort(sortTag) does a stable sort through CompareDisplayRows, so the date column orders by text, and data() answers only Qt::DisplayRole. To show local dates I need to keep, for each row, the time parsed from the Date text and the local string made from it. I could parse again inside data() and again in every comparison, but both run often. So I wrap each entry in a private row struct that holds the entry, an optional int64 time, and the text to show. The time is filled only when FillRow gets localDates. Row() still returns the MailEntry, so callers do not notice the change.

Both FillRow and Sort take localDates with a default of false, so existing callers keep the text behaviour. A row needs a parsed time before data() shows the local text for the date column and puts the header text in the tool-tip. Rows whose date does not parse show the raw text, as today. In the sort, rows without a date come first, as in the text sort, then parsed dates by time, then dates that failed to parse. Each group stays stable. Tests should pin down that three-way order, ties keeping their order, and the tool-tip role.